The workspace map repaints every item on each one-second blink tick, even while nothing changes. An item should repaint only when its alarm look changes, meaning its blink phase, its status or its colour. A steady line that is shown but not alarmed must stop repainting on every tick.

Right now GraphicsHelperClass only stores the blink phase, status and colour. setBlinkPhase and setColor are plain inline assignments, and the item repaints no matter what changed. I want one place, repaintOnLookChange, that compares phase, status and colour with the look painted last and calls update only when they differ. setAlarm, setBlinkPhase and setColor all go through it. I make alarmLook virtual so that a class drawing through other items can report its own look.

For lines there is a catch in AlarmsArea::showOnMap. In the shown-but-not-alarmed case it first calls setStatus, and setAlarm may turn the phase over. Then it sets the status again and forces the phase back on, so under the new check the line would probably still repaint on every tick. I add showSteadily to GraphicsLine instead. It sets the colour and status and puts the phase on in a single step, with only one look check. I also pull the existing rule (the status colour shows only in a GraphicsScene, otherwise the line is black) into colourOnMap so that both setters share it. A test should check that a steady line has no update between ticks, and that a change of colour or status does repaint it.